On a machine where the desktop cannot open files or web links (no browser, no handler for local HTML), choosing help or "Verificar Versión" in the main window does nothing. No page appears and no message explains why. When the help pages cannot be written to the install directory, help also fails silently. Users need help to appear anyway. When the version check cannot reach a browser, they need to be told the address so they can open it themselves.

Today MostrarHelp clears the message field, calls installHelpPages, picks either the topic path or helpFile_ (falling back to helpFilePath), and hands a file URL to openUrl_. The bool that openUrl_ returns is ignored, and so is whether the page file exists at all. The version check is the same: a one-line call into openUrl_ whose result is dropped. The opener already returns false when the desktop refuses, so the information is there. Nothing acts on it. I'll document that false means the desktop couldn't open the URL. MostrarHelp will first check QFile::exists on the page. If the file is missing, only an in-process viewer can show the page, so it loads the same file name from a qrc:/help/ resource. If the file exists but the desktop refuses it, the viewer shows the local file. The version check moves to a private verificarVersion that shows an information message containing the URL when opening fails. A separate viewer widget beats a message box for help because the pages are HTML with links. Holding it in a QPointer lets it close and delete itself without leaving the window a dangling pointer. It also lets me expose helpViewer() returning nullptr when the viewer is closed.

Tests should make the fake opener return false. They then check that help opens the viewer on the expected page. They also check that a missing page falls back to the qrc resource, and that the version check produces one informational message that includes the URL.